When the NET import meets lines it cannot write as they stand, such as a category not in the list, a date that does not exist or an amount that is not a whole number, the user gets no explanation. After an ordinary import there is also no account of what happened. The user should hear which lines were held back and why, know that they are not lost, and know where they are kept so they can fix them. An ordinary import should end with a short count of entries added, entries held, and entries that were already in the book.

`MergeAndReport` only speaks up when something failed. Lines in `merged.unsaved` and `merged.refused` each get an error built by `LineList` around the reply file. The merge now keeps a third kind in `merged.held`: lines that cannot be written yet and are kept in a file beside the reply. The UI has to report them, or they vanish from the user's view as quietly as skipped lines probably did before. I'll add a separate warning through `prompts.Message`. Reusing `LineList` probably doesn't fit, because each held line needs its reason after it and the file to name is `HeldFile(replyFile)`, not the reply file. The list stops at `kListedLines` entries with "…" after it so the dialog stays readable. The text says plainly that nothing is dropped and that the user can add the category or fix the line and import again.

In `ImportFromService`, the branch that reports entries added before a break, with the data to be received again, stays first, and the resend branch keeps its own wording. Between them I'll add a branch that runs only when `request->resend` is false. It shows an information message with `merged.added`, plus the held count and `merged.alreadyThere` only when they are nonzero. Now that entries carry identities, "already there" is a normal result when a reply overlaps earlier ones, so it is worth showing rather than leaving the user puzzled that nothing was added. The later `else if (request->resend)` is now always true when reached, which is harmless but could become a plain `else`.

A test with a fake `Prompts` should check several things. A reply with an unknown category produces the warning with the count, the reason and the held file path. More than `kListedLines` held lines end in the ellipsis. An ordinary import shows the summary and leaves out the zero parts, and a resend shows only its own message.